A run horizon meant to be a whole number of time steps often comes back one step longer than intended. Horizons, and the series that may set the step, arrive in single precision, so a value such as 200 × dt is slightly off and gets rounded up to an extra step. Near-whole step counts should count as whole within what seven-digit input can carry.

Callers also cannot see how the step was chosen now that pipes may be lumped. The parameter record should report the number of lumped pipes. The package should get readable trace lines for the run plan and for the run horizon.

Today `steps_for` takes `ceil(horizon / dt - kStepRounding)`, with `kStepRounding` fixed at 1e-9 steps, and clamps the result between 1 and `kMaxStepCount + 1`. That tolerance suits values computed in double. The horizon reaches us through a float in the parameter record, though, and the step can now be set by an imposed series that is also single precision. A horizon the user means as exactly k steps can land a few parts in ten million above k. That is far more than 1e-9 steps, so the ceiling adds a step. The public-network test shows the trap: it built its horizon as `200 * p.time_step` cast to float.

I want a tolerance that scales with the count, because float error is relative. So I subtract `kStepRounding * exact`, with `kStepRounding` raised to 1e-6, which is a little above single-precision resolution. A purely relative allowance grows without bound for long runs, though. At a million steps it would already forgive a whole step, and a horizon that is truly a fraction of a step longer would be cut short. So I cap the allowance at `kMaxStepRounding`, 1e-3 steps, and take the smaller of the two. For tiny horizons the relative term is tiny, and the clamp to at least one step still applies. A fixed larger absolute tolerance is the other form the old constant suggests, but it would either be too tight for large counts or swallow real fractions for small ones.

The plan itself now carries more. The reach planner has a step source (a pipe, an event, the requested TIMESTEP, or no pipes), a count of lumped pipes, a total reach count and the pipe with the largest wave-speed adjustment. `published_values` should put `plan.lumped_count` into `PublishedRun`, and `fill_params` copies it into `CalcParamRecord`. Both structures need a `lumped_pipes` field, so their header and any binding that mirrors the record layout have to change too, and I still need to check those.

For the package I emit two trace lines through `engine().diagnostics().trace`, using `setprecision(9)`.

The plan line is written once `prepare` succeeds. It names the step, what set it, the reach and lumped counts, and the largest adjustment with its pipe id. `most_adjusted` can be negative when there is nothing to adjust, so it prints "-" rather than indexing `model.pipes`. The `NoPipes` source reads "no pipe".

The horizon line is written at the end of `set_params`. It gives the horizon, step count, storage factor, stored points and result bytes. Those counts depend on the step, so it is skipped when the run is not prepared. Because `prepare` sits above the tracing code, I forward-declare the plan tracer. The wording is what the package parses, so the format is written down next to each tracer.

Tests should pin down several things:
- A float horizon of k × dt yields exactly k steps, and so does a horizon a hair below.
- A horizon a clear fraction of a step beyond k gives k + 1.
- A very long run does not lose a genuine 0.01-step remainder.
- `lumped_pipes` in the record matches the plan.
- Both trace lines appear with the expected shape, including the "-" pipe case.

The public-network test can move to a fixed float horizon and compare its curve length with `step_count + 1` instead of a hard-coded count.